The import form handles only fixed formats: plain text, Hydrolex and Meteorix. Users who hold daily weather data in an ordinary comma-, semicolon- or tab-delimited file cannot import it. They first have to convert it by hand. The form should also accept delimited text (*.csv, *.txt). It should offer a page where the user sees the first lines of the file and confirms the separator, decimal sign, date column and order, missing-value markers, handling of out-of-range values, and the column assignments before importing. The existing import flows and their tests must keep working once the new page sits after the file-type page.

The import menu today is a tab widget named PageControl1 with five pages. In order they are the file type, climatic station, meteorological data, climatic parameters and the status report. The form's Page enum mirrors that order, and kKinds lists Text, Hydrolex and Meteorix. A delimited file has no fixed layout. Before any station or data page makes sense, the user has to see the file and settle how it is split and which column means what. So the new layout page belongs directly after the file-type page, ahead of the station page.

I could append the page at the end, which would leave every existing index unchanged. But the layout choices logically come before the station and data pages, and the status report should stay last. I'll insert it as the second tab and accept that indices shift. The enum gains kLayoutPage between kFilePage and kStationPage, so code that goes through the enum names moves with it automatically. Hard-coded numbers in the tests do not.

That is why the existing import-menu tests need updating. The caption check has to expect " Layout  " as the second tab text. The screenshot loop in the text-file import test must walk six pages instead of five. The parameter page, where it clicks the code cell, is now index 4 rather than 3. The altitude test currently opens index 1 for the station page and clicks tab 2 to move to the meteorological data page. Those become 2 and 3, and the assertion on currentIndex changes to match. The tab-order test that starts from the station page needs index 2. The meaning of each test must not change, only where the pages sit.

One edge case matters. For the existing kinds the layout page presumably should not be usable, since those formats carry their own structure. The new delimited tests check whether the layout tab is enabled, and I should confirm the text-file screenshot loop still behaves when it sets the current index to that tab. Setting an index programmatically on a disabled tab may not take effect as expected. It is worth a look, so the screenshot names from Page() stay sensible.

Separately, a dedicated test file should pin down the delimited flow. It should cover that choosing the delimited kind lists the .csv file and not the other file, and that it enables the layout page. It should cover that the preview, choice boxes, span label and column table reflect the import session for a small three-day file with a missing day. It should also cover that importing through the form writes what the session itself would write. In this file the tests only need to prove the old flows are untouched under the shifted page order.